The lexer and statement scanner take the whole preprocessor state as a mutable reference, even though each routine reads or writes only a small part of it: the statement-boundary flags, the lowercase case map, or the hook for raising errors. This makes it hard to tell what a function depends on, and it keeps these scanners from being used or tested apart from a full preprocessor. Each routine should state exactly what it needs, and tokenizing and error messages must behave as before. The plain "#" token, which needs no directive handling, should also be split from real directive processing.

Right now nearly every routine in this file takes `preprocessstate& state`. Some of them use it only to raise an error: `scanquoted`, `scanqquote`, `scancommon`, and `tokenizeline`. Others only touch `state.statement` fields such as `atstatementstart`, `afterblank`, `statementended`, `inplsqlblock` and `aftercommand`. Those are `afterdirective`, `scanwhitespace`, and `scanslash` apart from its error path. `classifystatementword`, `classifystatementwordinlist` and `scansignificant` also read `state.lowercase` for `charsetlower`. A signature that takes the whole state hides which of these a function really uses. It also means a test cannot call these routines without building a full preprocessor state.

I'll narrow each parameter to what the body actually uses. Routines that only report errors get an `errorreporter`, which the error module now accepts in `raiseerror`. It dereferences `errors.state` internally so it can still print the defines, the include stack and the file/line head, so messages stay identical. Routines that track statements take `statementstate&`, and those that lowercase words also take `const casemap&`. `scanslash` needs both the statement state and the reporter, because the "closing */ is not found" error comes from it. `scansignificant` and `peektoken` need all three.

`readdirective` currently has a `directives` flag. When the flag is false it just steps past "#", clears `atstatementstart` and `afterblank`, and returns a `kinddirective` token with text "#". That path never needs the full state, so I'll move it into its own `scanhash(statementstate&, size_t&)`. `readdirective` then always processes the directive. It still needs the whole state, because `processdirective` does, but it passes only `state.statement` to `afterdirective`. I could have kept the flag and just narrowed the types, but a routine that needs the full state on one path and only statement flags on the other would undo the point of the change.

`peektoken` used to call `nexttoken(state, false, unused, position, text)` with a throwaway `tokenoutput`. With `false` it never processed directives, so the output was never written. I'll call a plain-scanning variant instead, `nextplaintoken(statement, lowercase, errors, ...)`, which needs no output and no full state. That function lives elsewhere, and I still need to check that it matches `nexttoken`'s no-directive path exactly. In particular it must return the "#" token through `scanhash` and not process a directive.

Every caller has to change with this. `nexttoken` must pass `state.statement`, `state.lowercase` and an error reporter built from the state. The include code already calls `tokenizeline(parts.errors, ...)` and `parseincludename(parts.errors, ...)`, and the comment helpers `skiplineblanks` and `skipcomment` now take an `errorreporter` too. The header declarations for the non-anonymous functions must match. The edge case to watch is aliasing. Callers must pass references into the same `state.statement` that later code reads, never a copy, or the statement-boundary flags would stop propagating, for example `statementended` turning into `atstatementstart` at a line break.

Tests should pin down that behaviour stays the same. A "/" alone on a line ends a statement. A "/" after block comments closes a PL/SQL block. "begin" and "declare" set `inplsqlblock`. REM or PROMPT after an unknown command counts as a statement start. Unclosed quotes, q-quotes and block comments still produce the same messages with the same file and line. A "#" in non-directive mode still yields a `kinddirective` "#" token and resets the start and blank flags.